The ProcessList test that waits for a newly spawned process to show up in a named list carries its own hand-rolled retry loop with sleeps. It should use the same bounded-wait approach as the rest of the tests. A snapshot failure must still stop the test.

Today the test polls at most 200 times. Each time it takes a snapshot with games.Snapshot(&processes) under ASSERT_TRUE and sleeps 10 ms if the game pid is not yet listed. Then it checks listed(game). This duplicates retry logic and needs <thread> only for the sleep. I want to express the wait through WaitUntil with a 10-second bound. WaitUntil is probably an existing helper that polls a predicate until it holds or times out; I should confirm its signature and that it is reachable from this file. Once the loop is gone, the <thread> include can go too.

The catch is that ASSERT_TRUE cannot sit inside a lambda that returns bool. So I record the Snapshot result in a local flag and make the predicate end early when a snapshot fails. After the wait I assert on the flag. That keeps a snapshot failure from being hidden as a timeout. The check that other and getpid() are not listed stays as it is.